Two things in the Windows window do not behave as a user expects. Dragging the page to move the window does not work: the press that starts the drag lands in the web view, whose window belongs to the runtime's process, so the window never gets hold of the pointer. The built-in error page also ignores the keyboard. Tab does not move between its buttons, Enter does not press one, and Esc does not close. The drag should move the window until the button is released, then end cleanly. The page's buttons should take the keys the way a dialog's buttons do.

The host window promises that mouse moves and the button release reach the host while the pointer is captured. That holds only if the host's own window can take the capture. The page's drag begins with the button going down inside the web view, and that window lives in the runtime's process. SetCapture from our thread cannot take a pointer pressed there, so the drag never starts.

The approach I prefer is to let the system's move loop do the work. I send WM_NCLBUTTONDOWN on the caption, and Windows moves the window with the pointer until the button comes up, wherever the press began. The loop is modal, so CapturePointer does not return until the release. The host should not hear WM_LBUTTONUP inside that frame. I will queue a private message (kMoveLoopEnded), and its handler delivers WM_LBUTTONUP from the loop, as an ordinary capture would. When the loop ends, nothing holds the pointer, and CapturedPointerPosition should report nothing.

The built-in page is a WS_EX_CONTROLPARENT child with two buttons whose ids are plain 1 and 2. Nothing in the loop gives it dialog handling, so Tab, Enter and Esc do nothing. I will renumber the buttons so that "try again" is IDOK and "close" is IDCANCEL, which is what a dialog's Enter and Esc press. The window also needs to know which child takes the dialog keys, so I will register the page with the window on Make and clear it on Destroy. Focus has to land on the default button when the window gains focus, through a WhenFocused hook. While connecting, only "close" is offered, so Enter there must press close and never ask to retry.

A few neighbouring fixes belong with this. The web view's window is a sibling of the page, so the page needs WS_CLIPSIBLINGS to paint above it. Handle currently falls back to GetActiveWindow for DefWindowProc once hwnd_ is gone, which sends messages to a foreign window. Passing the real hwnd through fixes that. A WhenMoved hook lets the web view reposition its popups after the window moves. RunFromLoop lets runtime callbacks act later, from the loop, since the runtime does not support being called again from inside its event handlers. Its queued actions are cleared on WM_NCDESTROY.

For the drag test, a second thread plays the user. It polls GetGUIThreadInfo until the move loop has capture on our window, with a 5000 ms deadline, then posts WM_LBUTTONUP. After CapturePointer returns, the host must not have heard the release yet. Pumping should then deliver exactly one release, GetCapture should be null, and CapturedPointerPosition should be empty. If the loop never captures, the thread still posts after the deadline, so the test fails rather than hangs.

For the keys test, I post keydown and keyup pairs to the focused control, the way the keyboard would, then run the modal loop. The command handler ends the dialog. The cases for the service state are: Enter presses retry, Tab then Enter presses close, two Tabs wrap back to retry, and Esc presses close. For the connecting state, both Enter and Tab then Enter press close. I also assert that the focus sits on a child of the page before the keys go in, so a failure points at focus rather than at key handling.